When e-mail goes out through the HTML composer and the SMTP route, and the server refuses the message, nothing happens that the user can see. The composer has already closed and the message is gone. The only trace is "error.txt", and nobody is told to look there. A user who has just written a long message loses it without knowing it failed. A refused send should tell the user and point them to the file that holds the reason. It should also bring the message back to the composer exactly as written, so they can fix it and send it again or give it up.

Today SendThroughComposer opens the composer once with the draft and the contacts dataset. It returns if the user closed the window. Otherwise it sets the busy indicator, strips the " (name)" parts from the address lists and calls sendSmtp with the SMTP settings. The result of sendSmtp is thrown away, so a refusal is silent. The header comment says as much: a failed send "leaves its reason … in error.txt". Since the only copy of the message lived in the composer, a failed send loses it.

I want a loop. The first pass composes from the original draft and each later pass from the last returned MailDraft, and the loop ends when Compose returns nothing. Inside it I set busy and try sendSmtp; on success I return. On failure I call ShowMessage with an Error saying the message could not be sent and that the reason is in the file, and I pass the absolute path of error.txt resolved against QDir::current(). That path is probably where the send routine writes the file, but that is worth checking. Feeding *sent back into Compose keeps the recipients, subject, body, attachments, priority and receipt the user actually wrote, not the original draft. The address-stripping lambda moves above the loop so it is built once. Retrying automatically would be wrong, because a refusal usually needs the user to fix something, such as a bad address or an oversized attachment. Giving up is simply closing the composer. I should check that the busy indicator is cleared before the composer reappears, since SetBusy(true) is now called on each attempt. The header comment of SendEmail also needs rewording.

A test can register a scripted composer that records every draft it is shown and returns scripted answers. It can also register a send routine that records the bodies it gets and answers from a scripted list. The cases should cover several outcomes. An immediate accept shows the composer once and raises no message. A refusal followed by a mended, accepted send shows it twice and sends both bodies. A refusal followed by closing the window stops with one error message. The second showing should receive the refused draft unchanged.